Closing the game table with the window's close box ends the program but throws away the profile counters earned in the games finished during that visit. The profile should keep the figures as they stood after the last decided game. A match cut short should not count, and a visit with no decided game should leave the profile file untouched.

Right now FormStart::Form_Unload only calls game().quit(). The match in progress is dropped and the history keeps what was written, but the profile is never saved. So counters updated by earlier decided games are lost whenever the player leaves through the close box. I can't just call SaveProfile on close, because state.ProfileCount and ProfileScore may already hold changes from the unfinished match, and those should not be kept. Instead I'll snapshot the figures at sign-in (called from FormWelcome::openTable) and again whenever a game is decided (from decideChallenge). Closing then saves the last snapshot.

If the snapshot equals the sign-in one, I skip the write entirely. That way a read-only or damaged profile isn't touched, and no message box blocks the exit. The close path also has to close history before quitting. A test should sign in, mark a game decided, change a counter as if a match were still going, close the table, and check that quit happened once, the history is closed, and the file holds the decided figures.